When a hidden file (one whose name starts with a dot) is named on the command line or otherwise handed in from outside, the reader refuses it and reports it as not found. A file the user names explicitly should open, hidden or not.

Right now `Reader::StartOpen` and `Reader::Load` both gate on `IsListedFile`. That check probably mirrors the rule the folder scan uses, which skips hidden files. So an outside request for a dot-file never clears the pane, and `Load` answers with `kFileNotFound`. That rule makes sense when the reader picks files itself, but not when the user typed the name. I could loosen `IsListedFile` itself. But then folder scans would start picking up hidden files, which is wrong.

Instead I'll use `IsNamedFile` for named paths. I still need to confirm it exists or write it; it should check only that the file is a readable regular file. `Load` gets a defaulted `named` parameter so other callers keep the listing rule. `StartOpen` passes `request.kind == OpenKind::Outside`, and its own pane-clearing check switches to `IsNamedFile` as well. The test opens a hidden file with a non-ASCII name through `OpenPaths`. It pins that the file opens and that no message appears.